Moving the working folder to another version, by backtracking or by a merge that moves or writes the folder, writes over files and deletes tracked files without first checking whether they hold unsaved edits. A user who has changed a tracked file and then backtracks loses that work without warning. The restore should first compare every file it is about to overwrite, and every tracked file it is about to delete, with the version currently checked out. If any of them differs, it should stop before writing anything and report unsaved changes, leaving the folder exactly as it was.

Today restore_commit_to_workdir takes a commit id, an optional index to fill, an InPlaceProof mode and optional ignore rules from before an earlier restore. Nothing in it looks at whether the files it replaces or deletes differ from what was last saved. files_not_in_place only decides which files can be skipped, and it always checks in the Look way. Meanwhile move_to_version already passes InPlaceProof::IndexEntry to the restore, so trusting an index entry without looking at the file is a mode the restore already understands.

I plan to add a trailing optional parameter, a pointer to an OverwriteCheck declared in a new header. When a check is given, the restore compares the files it would overwrite and the tracked files the target lacks against the check's version, and it stops with stop_before_unsaved_changes before its first write. A defaulted pointer keeps every current caller working as before. Backtrack builds its check with overwrite_check_of_current only when a guard is passed. move_to_version passes the same check to both restores. The second restore has to compare against the version that was current before the first one, not against CURRENT, which has already moved by then. The header comment should say when the comparison happens, so callers know a refusal leaves the folder untouched.

files_not_in_place moves below the InPlaceProof enum and gains a proof argument. The merge's write_into_workdir can then use index entries as proof, in line with the status pass. With IndexEntry, an entry counts only if it names the same blob and is stamped before the index's own time. A later stamp may still be racing an edit, so the file is not trusted on that entry. The doc comment needs to describe both modes. write_into_workdir also now receives ignored_before from its caller instead of loading the rules itself.

Tests should show four things. A backtrack with a guard refuses when a tracked file is edited, and the folder is left unchanged. The same holds when the edited file is one the target version would delete. A clean folder restores normally. A repeated restore in move_to_version still compares against the original version.